The deal check accepts some deals that cannot happen at the table. At four players it lets through a simple and a double, or a triple and a simple. Those poignées together need more trumps than the deck holds: 22 with the excuse. It also accepts a petit au bout won by the defence while the taker is credited with all 3 bouts. Such deals should be rejected with a clear French message, as the other impossible entries already are. Otherwise scores get computed from nonsense.

Today `checkDeal` checks the poignées only by count. Their sum must not exceed 4, none may be negative, and there may be at most one triple. It never asks whether the trumps can cover them. The petit-au-bout checks do catch the taker's petit with no bout. Nothing stops the mirror case, where the defence brings the petit home but the taker still holds all three bouts. The petit is in the defence's tricks, so the taker can have 2 at most.

For the trumps, I'll weight each poignée by its minimum size. That is 10, 13 and 15 at four players, and 8, 10 and 13 at five. I pick it from `players > 4` and reject when the weighted total exceeds 22, the 21 trumps plus the excuse. Each player shows their own trumps, so the minimums have to fit in the deck together. Using minimums means a combination is refused only when it is impossible whatever the exact counts were. A weighted sum is simpler than a table of forbidden pairs, and it follows the player count without extra cases. The new check goes after the count check, so malformed negatives still get the older message. The petit case is a single extra condition: `petitAuBout == 2 && bouts == 3`.

The score test "triple and simple, unmultiplied" at four now describes an impossible deal (15 + 10 > 22), so I replace it with two simples at four. I also add a triple with a simple at five (13 + 8 fits), which keeps a triple covered in scoring. The check tests should pin "sd" at four failing on "plus d'atouts", and the defence's petit with 3 bouts failing on "au plus 2 bouts".